Saving colour settings for a preset should never damage the shared properties file. The file holds every preset, so if it cannot be read or does not parse, the save should leave it untouched and report failure. Failures should be logged, with a message that says whether the file could not be read or parsed, or could not be written.

Today StoreColorSettings updates m_colorTransformer and m_pageColorTransformer under the lock, then hands the write to the shared SaveToPresetSet helper with the label "Colour settings" and a lambda that calls SaveColorSettings. I would have to check what that helper does with a broken file. If I changed it, I would also change every other caller. So I make the colour path explicit instead. It loads with PropertiesFile::LoadForEditing and stops with a log line if that fails. It writes into the set node for m_preset through PropertiesFile::SetNode and saves with PropertiesFile::Save. If the save fails it logs a separate message, so a read or parse failure and a write failure can be told apart. A comment in the code states why a file that does not parse is left alone.

LoadPresetColour currently builds the set name with "Set" plus the preset number. I switch it to PresetSet(preset) so that loading and storing name the set the same way and cannot drift apart. A missing file is probably handled by LoadForEditing as an empty document, but I should confirm that, so that a first save still works. Tests should pin down two cases. With a corrupt properties file, StoreColorSettings returns false, leaves the file content unchanged, and logs the read message. With a normal file, settings saved for the current preset come back through LoadPresetColour.